Today, if another program changes or deletes the open Glintwick file, the window never notices. A later save silently overwrites the outside edits. The user should be told about such a change when the window comes back to the front or saves, and be offered a reload (or told the file is gone), so work isn't lost unknowingly.

Right now DoFileSave goes straight to DoSave, or to DoSaveAs when the path is empty or not writable. DoSaveAs writes to whatever path the user picks. Nothing remembers what the file looked like when it was loaded or saved, so an outside edit is invisible and simply gets overwritten. I need the document commands to record a file state after each load and save, and to compare against it before saving and on activation. The two user-facing strings belong in the string table. One asks whether to reload, with No as the default, because reloading throws away unsaved work. The other says the file is gone, and only offers OK, since there is nothing to reload. Placeholders are filled with %1 like the existing replace question.

Save As needs the same check only when the chosen path is the open file. A plain comparison of the two paths isn't enough for that, so I also want a same-file test. A test should pin the exact deleted-file text. In the existing read-only/missing test, the deletion message now appears before the Save As dialog.